The MIDI parsing code keeps its own private copies of the SysEx byte values: exclusive status, end of exclusive, first real-time byte, and status bit. The shared SysEx header also defines them. The copies can drift apart. This file should take these values from the one shared definition so every parser agrees on them.

This file's anonymous namespace defines kExclusive as 0xF0, kEndOfExclusive as 0xF7, kFirstRealTime as 0xF8 and kStatusBit as 0x80. The shared sysex header already has kExclusiveStatus, kEndOfExclusive and kFirstStatusByte. It lacks the real-time threshold, so I am adding kFirstRealTime there alongside the others. The SysEx reader keeps its own kFirstRealTime and kFirstStatus too, and I am moving it to the shared values in the same pass.

I include the SysEx header and bring in kEndOfExclusive and kFirstRealTime with using-declarations, because their names already match. kExclusive and kStatusBit keep their local names as constexpr aliases of kExclusiveStatus and kFirstStatusByte. That way IsShortStatus and the other helpers in this file need no edits. The byte values stay the same, so behaviour should not change. The existing parser tests should pass untouched, and a static_assert or a small test could pin that the aliases still equal 0xF0 and 0x80.